The demo game gives its puzzles away. When the player types a verb with a thing the game does not know, such as "pegue a vela", the list of suggested commands can name things that only turn up after solving a puzzle: the lantern, the matches, the clapper, the key. A verb typed alone should be answered with a question like "Pegar o quê?", not with a list. Any list that does appear should name only what can be seen from the start. The game also needs "largue tudo" and "deixe tudo", which drop everything the player carries, to match "pegue tudo".

Today the demo game's end-to-end tests play the walkthrough, check that a new game resets objects and registers, keep the command box after the ending, and check that "pegue tudo" takes what can be carried. None of them looks at what the suggestion lists contain. In the demo, the phrase file comandos.scx holds a phrase for every thing the player can act on, including the ones hidden behind puzzles. So when a command is not understood and the engine falls back to suggesting related phrases, those phrases can include commands like "PEGUE A LANTERNA" and give the puzzle away.

I think the fix belongs mainly in the game's data, not in the engine. The engine's suggestCommands works only from the phrase lines and the typed words. It has no view of what the player has found, so filtering by discovery there would need a new idea of visibility. Two other steps do the job. Each verb gets its own line, so a verb typed alone finds a script asking "o quê?" and never falls through to a list. The phrases are also ordered so the things visible from the start come first, and the list the player sees probably stops before reaching anything hidden. Whether suggestCommands cuts the list at a fixed count, and how it ranks matches, still needs a look in command_text before I rely on the ordering.

The phrase file also lacks "largue tudo" and "deixe tudo". These need lines and script answers that mirror "pegue tudo". There should be one message for dropping everything, "Você larga tudo o que carregava.", and one for an empty hand, "Você não carrega nada.", because the second drop runs with nothing left to carry.

The test should pin this down in two ways. First, it checks the phrase file statically. It gathers every verb that starts a phrase of more than one word, skipping lines that begin with '/'. It asserts there are at least 25 such verbs and that findCommandScript returns a script for each one typed alone. MEUS is the only exception, since it likely only makes sense followed by a noun. Then, for the everyday verbs (the take, drop, examine and open forms) with each article A, O, UM, UMA and an unknown thing, VELA, it calls suggestCommands and checks that no hidden name appears. The hidden list has FÓSFORO both as the Latin-1 byte string and without the accent, because the phrase file is probably Latin-1 and either spelling could occur.

Second, a live run. I start a new game, walk west to the house where the lantern waits in the chest, and type "pegue" and then "pegue a vela". The first must give "Pegar o quê?". The second must give a list introduced by "algumas ações" that offers "PEGUE O BAÚ" and does not mention LANTERNA. That checks the real screen text, not just the helper function.

For the existing "pegue tudo" test I add "largue tudo" and "deixe tudo" after the second "pegue tudo" and dump after each one. Then I type "pegue tudo" again before heading west. That way the later examine of the pá and the saved object file, which is asserted to have 72 lines, see the same state as before. The test's name grows to cover dropping as well.